The test suite has grown repetitive. Each test file carries its own helpers for reading files and managing scratch space. Several tiny tests check one thing apiece. The comments restate things that other test files already explain. In the report tests, the expected classic report comes from a helper in a separate support layer, and the checks on cell-result packing and on the single-row layout sit alone in tests of their own.

I want these tests tightened:
- Read the expected report through the project's shared file-reading facility.
- Fold the small checks into the neighbouring tests where they belong.
- Shorten the comments.

None of this should weaken any assertion or change the expected bytes. The aim is a suite that is quicker to read and maintain.

Right now the report test file has a standalone `CellResultTest` that round-trips `packCellResult` through `contradictionsOf` and `medianOf`. It checks the signed extremes -1 and -32768, an ordinary pair 301 and 2461, and that `kRefusedCell` reads back -1 contradictions. There is also a separate `SingleRowReportHasTheShortLayout` test, which expects the exact text "Num of vars : 10\n-\nClause per variable | Contradictions | Median \n8   299      46\n". Two fixture tests get the expected classic report from `test_support::expectedReport()`.

The same pattern runs through the neighbouring test files. The program test keeps its own `readFile`, a per-process scratch root and a scratch directory helper. The formula test has its own `dimacsOf`. The sweep tests split related refusals across several tests and compare substrings by hand with `find` against `npos`. The work is to pull these onto shared helpers and gmock matchers, and to merge tests that check one idea.

For this file, the expected report should come from the shared scratch reader, via `scratch::read(SATPHASE_EXPECTED_REPORT)`, in both `TheWholeReportWithEveryFormulaDecidedAgain` and `AFailedStreamEndsTheReport`. That keeps one way of reading files across the suite instead of a report-specific accessor. The build probably has to define `SATPHASE_EXPECTED_REPORT` for this test target, and I still need to confirm the test links against the scratch helper.

I could keep the packing and single-row checks as separate tests. But both are short, and both concern what a cell or a shape writes when the sweep does little or nothing. So they fit at the end of the refused-shapes test, whose name becomes `RefusedShapesLeaveNoTraceAndASingleRowHasTheShortLayout`.

There is one trap in folding the single-row check in. `reportSingleRow` draws formulas from the global generator state. Before it runs, the refused-shapes part has already produced the "Num of vars : 4" row, and that advances `rngState`. When the single-row check lived in its own test, it started from whatever state the fixture set up, probably the initial one. Inside the merged test I must set `rngState = kRngInitialState` and write into a fresh `std::ostringstream`. Otherwise the 299 and 46 figures drift, or the four-variable text leaks into the comparison.

The `StrictMock<MockTone>` is not involved here, since `reportSingleRow` takes only a stream. So no unexpected tone calls can fail the test. The packing checks are pure and order-independent, so placing them last is harmless.

I'll also shorten the comments on `CheckingTone` and on the whole-report test. They keep what the test checks: the bytes, a tone before each row, the longer final tone, the same formulas, the step counts and the Contradictions column. The pointers to where the engine is compared elsewhere go.

The result should pin down the following:
- Both report tests still assert against the same expected bytes from the shared reader.
- The single-row layout still matches exactly from a reset generator.
- The refused shapes still write only the one four-variable row.
- The sign-preserving round trip of both sixteen-bit fields still holds, with `kRefusedCell` reading -1.